Reading a FILE_ID.DIZ from an upload starts libarchive for every file. That includes the many small uploads that are plain text or other non-archives, and it makes the common case needlessly costly. Small files that plainly cannot be archives should be turned away as "not an archive" cheaply. The check must never refuse a real archive: every readable format and compression, old v7 tar, and self-extracting ZIPs with a program in front must still yield their description. Random bytes and text must come back as no archive.

Today readArchiveMember hands every file straight to libarchive, whatever its size. For a tiny text upload that means setting up a reader and letting it probe all the enabled formats and filters, only to learn the file is nothing. Most small uploads are like that, so I want a pre-check for files up to a fixed size, 32 KiB. Such a file is read whole into memory and scanned by a conservative test that says "no" only when no enabled format could possibly accept it. Larger files keep going to the library unchanged. I am not trying to write a full detector, only to rule things out. Anything doubtful passes through to libarchive, which stays the judge.

The danger is false rejections, so the test has to cover every signature the reader accepts: ZIP, 7z, RAR, CAB, LHA, gzip, compress, bzip2, xz, lzip, zstd and lz4 (including their skippable frames), and MZ/ELF stubs. A ZIP behind a shell script has no magic at the start, so I search the whole buffer for the end-of-central-directory record. Old v7 tar has no "ustar" magic, so I look for an octal digit in the checksum field after leading blanks, and I treat an all-zero first block as an empty tar. Raw lzma has no magic at all. I accept a properties byte below 225 plus a dictionary size that is a power of two or three times one. ISO images are larger than the size limit, so they never reach this check.

The tests need to pin this down. The table of formats in the existing test gains lzma, lzip, zstd, lz4, compress and v7 tar cases, each built small enough to go through the pre-check. A few thousand bytes of deterministic noise must report kNotArchive. A shell-prefixed ZIP must still return the DIZ contents.